When a recording is cut short or damaged, the player cannot tell. The file reads as if it ended normally, and decode faults go only to the debug log. Callers need to learn how much the header promised and whether frames were skipped or reading stopped early, so a damaged file can be reported as such.

Today MediaSource::open records length_ and frameTicks_ from the stream. decodeNext passes decodeNextFrame a fault callback that only writes a qCDebug line, and its comment says a truncated file "ends like a finished one". Nothing is left behind that a caller could look at afterwards. I want two facts kept: what the header promises, and how many faults were met. For the first, I take the larger of length_ and st.nb_frames times frameTicks_ and store it as promised_. Using the maximum means a header with no frame count still gives the length, and a header with neither gives 0, as the accessor's comment says. For the second, the lambda captures this and increments faults_ before logging. Reading stays lenient, because showing what was decoded is still right.

The header needs both members and their accessors. A test should open a file cut mid-stream and check two things: promised() is greater than the last position reached, and faults() is non-zero after a damaged frame. A clean file should leave faults() at 0.